Loading a different saved-game slot, or reloading the current one with Ctrl+L, quietly throws away unwritten edits. It should ask first, as closing the window does, with the choices to write the changes, discard them, or cancel and stay on the slot.

Closing the window already asks about unwritten changes. Switching slots, or pressing Ctrl+L, just reloads and drops the edits. I want loading to ask the same question, with "Write changes", "Discard" and "Cancel". That breaks every existing test that edits a field and then loads. Here that is fieldsWaitForAChosenRow: in the saved case it clicks row 1, retypes the field to "7", then presses Ctrl+L and expects the list selection to clear. After the change a box would appear first, so the test has to queue a Discard answer on the game's box stub before the key press. That needs a mutable shown, so it can no longer be const. The same Discard answer goes before the loads in the other test files.

The new test, leavingASlotAsksFirst, should cover both triggers against all three answers. It should check the message text, including the slot name and whether it says loading "again" or loading "another" saved game. It should also check the button set, what gets written to disk, and which slot is selected afterwards. On Cancel the edit and the slot row must stay.